The titration fuzz harness compares pages by the full formatted titration result. The strong-acid page echoes input fields back exactly as typed, so equivalent inputs can give differing output and produce false mismatches. The comparison should cover only the computed values, which must still format to numbers.

Right now FuzzTitration wraps calc in a lambda for FuzzTextEntry. The lambda stores FormatTitrationResult(titration) as the result string that FuzzTextEntry probably compares or checks across pages. That formatted string includes the echoed input fields, and on the strong page those come back exactly as the user typed them. So spacing or notation that differs between otherwise equal inputs shows up as a result difference. The harness then flags it even though nothing computed is wrong.

I'll make the result string just initialPhText, equivalencePhText and neededVolumeText joined with ';'. Those are the computed fields. I still call FormatTitrationResult and abort if it comes back empty, so formatting stays exercised and can't quietly come back empty. CheckTitrationCurve is still run when code is 0. A test should show that inputs differing only in how the echoed fields are typed give the same result string.